Merging LOBs into one file always puts CR LF after every value. Some consumers need LF only, or the values joined with nothing between them. Users should be able to pick the separator: CR LF, LF or none, with a default taken from config.ini. Rows whose large object is missing should also be counted in the run's final summary, because the merge window shows no notices while a run is going.

Today ConvertCurrentRecord writes the value, or for a large object streams it with SaveToStream, and then always writes the two bytes "\r\n". It throws if that write comes up short. I will keep the separator as a byte array on the merger with a setter. Only a non-empty separator is written, so "none" writes nothing, and the short-write check compares against FSeparator.size(). A static SeparatorFromText maps the names crlf, lf and none to bytes. It trims and lower-cases the text first, so " None " and "LF" are accepted. For unknown or empty text it returns false and leaves the output untouched, so the form can keep CR LF and print a message. A byte array fits better than an enum, because the form's combo box can carry the bytes directly as item data. Null rows are still skipped, so they write no separator.

For missing objects I override Finish. When FMissingObjects is above zero it sets Status()->SummaryNote before calling TLobConverter::Finish. Tests should check the name mapping, that the separator is unchanged on rejection, the merged output for each choice, and the exact summary text.